Reading a stored date gives different answers depending on which code does the reading. The statement reader, the row reader and the work table's own line reader each use their own rule, and the month chart's SQL selection uses yet another. So a value can count as a date in one place and not in another. Examples are text that is not in the plain yyyy-mm-dd shape, a number or blob, year 0000, and an impossible day like 2003-02-30. I want one rule for every reader. A stored date is text of the form yyyy-mm-dd, naming a day that exists, in year 1 or later; anything after the tenth character is ignored. Anything else is no date. This matters so that which lines get planned, and which orders count as closed, are decided the same way everywhere.

Today `Statement::date` returns a null date for a NULL column. For text it calls `isoDate`, which reads the yyyy-mm-dd shape digit by digit. If the text has some other shape, it falls back to `QDate::fromString` on the first ten characters with `Qt::ISODate`. For any other column type, such as an integer, a real or a blob, it converts the value to a string and tries `QDate::fromString` on that too. The work table does not use `date()` at all. It pulls raw bytes through `utf8()` and runs a private `isoDate` of its own, which rejects other shapes but checks only that the year, month and day are not negative. The row reader uses `QDate::fromString` for any non-null value.

The cause is that each reader grew its own idea of what a date is, and the fallbacks are where they drift apart. The fallback also cannot be mirrored in SQL, which the chart's selection needs. I will drop the fallbacks and make `isoDate` strict. It accepts text of at least ten characters with '-' at positions 4 and 7 and digits in the three fields. It then requires year 1 or later and `QDate::isValid`, and returns a null date otherwise. `Statement::date` accepts only `SQLITE_TEXT`. I keep the digit-by-digit parse rather than `QDate::fromString` because it is cheap on the line-reading path and it matches the GLOB-and-round-trip test that a SQL counterpart can express. The row reader gets the same rule through a shared `StoredDate::read`, and `StoredDate::holds` gives the SQL form for the selection.

With `date()` now following the rule, the work table can call it for both planned dates. Its private parser and `utf8()` have no remaining users, so `utf8()` and the `QByteArrayView` include leave the statement header. I still need to search for any other caller of `utf8()`. The selection's month bounds become half-open, ending at the day after the month, so a date with a time of day on the last day stays inside. The benchmark binds that bound as well.

A test should pin down these cases. '2003-02-15' and '2003-02-15T10:00' read as that day. '2003-02-30', '0000-01-01', '2003-2-15' and text shorter than ten characters read as no date. An integer, a real, a blob and NULL also read as no date. Row and statement readers must agree on every one of these inputs.